The per-window frame state is a loose set of fields on the window record, which makes it hard to follow which fields belong to the open render frame. I want that state grouped by pass, without changing behaviour. The "texture is the target of an open frame" error should keep its wording but be usable wherever it is raised. There should also be one shared way to submit a window's waiting offscreen work, so it runs in the order it was encoded.

Today QuendalPyOpenFrameRenderingInto walks gWindows and reads record.frameActive and record.targetTexture directly, comparing image() pointers to spot a texture that an open frame of another window renders into. With the record's render state moving into record.passes.render, this lookup has to read active and targetTexture from that RenderFrame. I will use sharesImageWith for the comparison: it names the intent, and it covers aliases such as the combined depth-stencil image split into two views. The exceptWindow skip and the 0 return for "none" stay as they are.

The error text is built inline with PyErr_Format and %lld. I will move it into a function that returns a std::string, so other callers can raise or reuse the same message, and the check sets it with PyErr_SetString. I also need a helper that commits the record's pendingCommandBuffer if there is one and then resets it, so it is never committed twice. The onscreen-frame and blit paths probably call it, which I still need to check. The declarations go in the header. Tests should pin down the message wording, detection through an aliased texture, and that a second commit call does nothing.